If something other than a regular file sits where the access-code ini file belongs, for example a FIFO, reading the access codes hangs, and that happens at every session attempt. The read should behave as if no code were set and return immediately. The cause should be logged in one line, not once per attempt.

Right now AccessCodeSettings::readCode builds a QSettings on RootPath::map(KivoIniFile) and checks the key without looking at what is at that path. If a FIFO is there, the settings library blocks until a writer shows up, and that stalls the handshake. The codes are read on every session attempt, so whatever I do runs each time. I'll resolve the path once, ask RegularFile::whyNotReadable for a refusal, and on a refusal return false, which is the same result as a missing key, so the caller carries on with no access code. To keep the log to one line, I'll hold the last path plus refusal in a static. I only warn when that value changes, and I clear it once the file reads cleanly again, so a later problem gets reported afresh. The warning names KivoIniFile and the reason, and ends with "not read, no access code set".

The UDP link-choice reading probably needs the same guard. A test should plant each not-a-file kind at the ini path, including a dangling link, and run a handshake. It should check three things. First, the handshake returns well before the planted object releases. Second, it connects with no code sent. Third, exactly one log line names the file. Finally the test should confirm the planted object is left where it was.